When an earlier extraction was stopped partway, the copies it left behind in its destination folder are never cleared at startup. They should be cleared automatically, but the destination can be a large tree, so the main windows must not wait for that work.

At startup RunProgram undoes stopped unpacks through vx::undoStoppedUnpacks, taking ApplicationFolder and onlyInstance. It then clears temporary copies of unfinished saves, and only the sole running instance does this. Nothing handles the copies a stopped extraction left in its target folder. That folder may be big, so walking it on the main thread before Form2->show() would hold up the windows. I want a clearing object that starts its own thread when it is constructed. RunProgram owns it in a std::unique_ptr and creates it only when onlyInstance is true, the same guard the save clean-up uses, so a second instance never touches files the first may still be writing.

The object is reset right after app.exec() returns and before FormDestroy and DestroyAllWindows. I expect its destructor to stop or join the thread, so teardown never races with it. This adds the memory include. A test should check that startup returns at once on a large tree, that a second instance does nothing, and that quitting mid-clear exits cleanly.